The firmware loader accepts a file as long as the header, format GUID, metadata signature and product checks pass. It never checks that the file is long enough to hold the 256-byte configuration block whose offset the boot loader records. A truncated file can therefore be accepted and flashed. The loader should refuse such a file with a clear message saying where the file ends and where the block lies.

Today ValidateFirmware checks the format GUID, then the metadata signature, then the product unless the device is a port multiplier. The only length guard is kHeaderSize, which ends at the product field. The boot loader at offset 0 keeps a 3-byte little-endian offset L at bytes 16..18. That is where the 256-byte configuration block lives. The image builder reads it and already has its own kConfigOffsetField and kBlockSize for it, but the loader ignores it, so a cut-off file passes. I'll move the field offset and block size into the firmware header and add a ConfigBlockOffset helper. The builder then uses the same numbers and reading code instead of its own copy. The new check goes after the signature and before the product check. It needs two messages: one for when L is at or past the end of the file, and one for when the block starts inside the file but runs past its end. I'll do the arithmetic in 64 bits so L + 256 cannot wrap, and widen HexText to take a 64-bit value. Refusal needs to take a std::string. Reading bytes 16..18 is fine because kHeaderSize comes well after them.

I won't check the block's checksum. Only the image builder is known to set it, and a working file from elsewhere shouldn't be refused over it. Every test fixture and helper that builds a firmware file must now set L inside the file, or it will start being refused. The tests should pin down three cases: a file ending exactly at L + 256 is accepted, a file one byte short gets the "inside" message, and a file whose L is at or past its size gets the "before" message.